The test server simulator can only produce a modern client PFX, and its fault injection is too coarse to reproduce the awkward cases our client has to survive. We need to be able to ask for a client.pfx in the older encryption and MAC form that `openssl -legacy` produces. On serve we need more control. Expect handling should be able to ignore 100-continue entirely, and the server should be able to send chosen 1xx interim answers. We also want faults where the work is done but the answer is lost, empty or truncated, failures of specific numbered uploads, and notification lists that page over entries not yet marked fetched. These are the cases where the client could lose or duplicate uploads.

Today `AddPkiCommand` takes only the output folder and the client password and calls `boxsim::WritePki(folder, password)`, so every client.pfx comes out in one form. Some client stacks only accept the old RC2-40 / 3DES / SHA-1 MAC layout, so I want a `--legacy` boolean flag on the pki subcommand. It lives in `main` next to `clientPassword`, and the callback turns it into an enum (`TPfxForm::Legacy` or `Current`). I pass an enum to `WritePki` rather than a bool so the call site reads clearly and a third form could be added later. `WritePki`'s signature and the code that writes the PFX have to change in the other file. I still need to check that the OpenSSL build there still offers RC2-40, which probably needs the legacy provider loaded.

On serve, the Expect handling is a single `--reject-expect` flag in `AddServeCommand`. I am moving it into its own `AddExpectOptions` and adding `--ignore-expect`, which never sends 100 Continue and waits for the body. Rejecting and ignoring cannot both apply, so the ignore flag excludes the reject option and CLI11 refuses the pair. In the same group I am adding `--interim-status`, a comma-delimited list of 1xx codes sent before every final answer. `CLI::Range(100, 199)` bounds each code. 101 is in range but would mean switching protocols, so a small validator rejects it with a message. `TServeOptions` needs `IgnoreExpect` and `InterimStatuses`, and the response writer has to emit the interim lines.

The existing faults draw one share per answer. `--error-share` never said that the request had already been carried out when the 500 replaces the answer, and that fact matters to anyone testing retries, so I am rewording its help. `--drop-after-body-share` joins the general group: the request is carried out and the upload recorded, then the connection closes without any answer. That is the duplicate-upload case, and it belongs beside `--drop-share`.

The faults aimed at a single operation get their own `AddTargetedFaultOptions`, which keeps `AddFaultOptions` from growing without bound. Two shares shape a successful upload answer: a 201 with an empty body and no content type, and a 201 whose JSON is cut short. `--fail-upload` takes upload indices counted from 1. They are parsed with a comma delimiter and checked against `CLI::Range(1u, std::numeric_limits<unsigned>::max())`, hence the new `<limits>` include. These uploads get a 500 and are not recorded, which is deterministic where a share is not. `--notifications-drop-marked` makes notification lists page by offset over only the entries not yet marked fetched. That is the case where offsets shift under a client that marks as it reads.

All the new fields go into `TFaultOptions`: `DropAfterBodyShare`, `EmptySuccessShare`, `CutSuccessShare`, `FailUploads` and `NotificationsDropMarked`. The server has to act on each of them. I should check how the targeted faults combine with the random shares, because a failed upload index should probably win over any draw, and I should check that the upload counter counts requests and not successes.

Tests should pin down the following. `--reject-expect` together with `--ignore-expect` fails to parse. `--interim-status 101` is refused, and values outside 100–199 are refused too. `--fail-upload 0` is refused and `2,4` fails exactly those uploads without recording them. Drop-after-body leaves the upload stored with no response bytes. The empty and cut 201s still record the upload. Paging with drop-marked skips the marked entries. A `--legacy` PFX opens only with legacy algorithms enabled, while the default PFX is unchanged.